A new headless test needs to build TiddlyWiki 5 pages with JSON stores, to check that plan, merge, the git driver and the review window all decide the same way. The helpers that build those pages exist only inside the Tw5 merge tests. They should be shared test support so both test files can use one definition.

Today the Tw5 merge test file has its own file-local jsonWiki, which wraps entries in the JSON store tag, closes the script, adds the div store tag and loads the core from a file. It also has j, which formats one tiddler object from a title, a text and extra fields. The headless test I am writing needs both to build its trios of pages. I could copy them, but two copies of the page layout would drift apart. So I am moving both into the shared test support file, beside earlyWiki and encryptedWiki, and declaring them in its header. That means including the Tw5 store header for the two tag constants. The core script tag is written inline, because the support file has no kCore.

In the merge tests, jsonWiki becomes a using declaration. j stays as a thin wrapper, because its default for `more` still needs to work and its callers should stay unchanged. The header carries that default for jsonTiddler as well. The output must be byte-for-byte what the old local jsonWiki built, so the existing merge tests act as the check that nothing changed. The new headless test then pins down that each path reports the same per-title plan and the same final status.